Rendering a photo at a large maximum size, or at a size leaving no pixels, can produce an oversized or empty bitmap, or fail when memory runs out, with no clear report. The resize and rotate steps should refuse results beyond the picture limits before allocating, and should report memory failure as a picture error. The photo area can then show a readable reason instead of breaking.

At present DoResize takes the longer side to info.MaxSize by nearest-neighbour sampling, and nothing checks the size of the result. A MaxSize of 65536, or one near the int maximum, asks for a bitmap past 65535 pixels a side or 400 megapixels. When the allocation fails, the result is probably a null QImage that the later steps handle without complaint. DoRotate also allocates a turned bitmap and never checks whether it got one. I plan to send both allocations through a shared helper. It checks the computed size against the same limits as checkPictureSize and throws a PictureError naming the size, for example "65536 x 66". If the allocation comes back null, it throws a memory error. A result with a side of 0 stays a null bitmap and is not an error, so PhotoCore can give its own message for that case.

The header comments need to state these contracts. PhotoCore::Render catches PictureError and keeps the text in Message(). Tests should pin down three things. A 65535 result still renders. A result one pixel past the limit on either side, or past the megapixel limit, is refused with the exact message. After a refusal the bitmap stays untouched.